The unison oscillator's band-limiting is slower than it needs to be. Every copy divides by its phase increment on every sample, although the increment only changes once per control step. On top of that, the sixteen-lane path used on AVX-512 machines always does the full band-limiting work, even when no lane is near a waveform step, while the narrower paths skip it. Chords with many voices and wide unison are the heaviest load in the engine. Saw and pulse rendering should get cheaper on every path without changing what the oscillators sound like.

Today polyBlep takes the phase t and the increment dt. It forms the normalised distance to the step as a division by dt on each call, and pulseWave calls it twice per sample. The unison loop runs this for every copy on every sample. A division is much slower than a multiply, even in vector form, and its divisor here stays fixed for a whole control step. setFrequency is the only place the increments change. The early exit that returns zero when no lane is within one increment of a step applies only to lane groups of up to eight floats. The sixteen-lane case has no early exit, because the comment says AVX-512 keeps the compares in mask registers, which the early test would spill lane by lane.

For the division, I want the caller to supply 1 / dt, worked out once per control step, and polyBlep to multiply by it. I will not store the reciprocals next to the increments in UnisonPhases. That would give two copies of the same state that every writer of increment must keep in step. Instead, reciprocals() divides the increments as they stand and returns a small aligned array by value. The caller takes it right after setFrequency: FilterSink keeps one per oscillator and passes it into process. The single-sample process overload computes reciprocals() itself. reciprocals() divides all maxUnison lanes in one fixed loop, so it vectorises into one division. A lane past count may hold anything, possibly zero, which gives an infinite reciprocal. addCopies still evaluates the shape for lanes beyond n, so I have to make sure those values never enter the stereo sum. The loop's comment says such copies add nothing, which I should confirm.

Multiplying by a rounded reciprocal is not always bit-identical to dividing, so the residual can move in the last bit. That is inaudible. But every path has to use the same reciprocals so the paths still agree with each other.

For sixteen lanes I write the test directly with AVX-512 intrinsics. It does two _mm512_cmp_ps_mask compares, for t < dt and for t > 1 - dt, ORs the masks and tests for nonzero. It is one test instead of a spill. It carries the x86-64-v4 target attribute and is guarded by NIMBRA_HAS_WIDE_LANES, which means including the wide-lanes header and immintrin.h. It is meant to be inlined into code already built for that target. It takes its arguments by const reference so that an out-of-line copy never passes a 512-bit register across a call. A static_assert on the size keeps the reinterpret_cast honest. In polyBlep it becomes an else-if constexpr branch. The plain float case gets no test, since a scalar branch would cost more than it saves.

Every caller has to be updated: sumCopies, addShape, addCopies and the four waveform lambdas, which now take a third float even when they ignore it, as triangle and sine do. The voice bank's lane-group code probably calls sawWave and pulseWave with its own increments. It needs its reciprocals computed per step in the same way, and I still need to look at how it holds them alongside its per-oscillator phase arrays.

Tests should check that the sixteen-lane and eight-lane bank paths still produce the same bits, since both now multiply by the same reciprocals. They should check that a single voice's process matches the bank for the same settings. They should also check that saw and pulse output stays within a tight tolerance of a division-based reference. Unison counts that use only some lanes, including ones with possibly zero increments, must still produce finite output.